A tabbed popup window has two problems. It refuses to shrink below the combined minimum width of its tab bar, so a narrow window cannot hold it. And when it is shown again after a keyboard user closed it, a focus ring is already drawn before any key has been pressed. It should shrink freely, and it should show no focus ring until the keyboard is used.

The tab bar subclass overrides tabSizeHint so each tab takes at least 64 pixels or an equal share of width(). It inherits QTabBar's minimumSizeHint, though, and that probably adds up the tabs' widths. The layout then treats that sum as the window's floor. Since the tabs already divide whatever width they get, I will override minimumSizeHint to return a width of 0 and a height of TabBarHeight. That lets the window set the width. Changing the size policy would be a less direct fix, because the layout would still read the inherited hint.

In present(), Qt's WA_KeyboardFocusChange attribute marks whether keyboard focus has moved. Once set on a top-level widget it stays set, so a later showing draws the focus ring immediately. I will clear it each time the widget is presented, but only when isWindow() is true, because the attribute lives on the window and an embedded widget shares it with its host. A test should check that a fresh present() has the attribute cleared and that the window can be resized narrower than the tabs' summed width.